Pages such as the KP PDP "none" frame build every control by hand and name each one. Their panels, captions, units, ranges and radio items are spread through constructor code, so pages are tedious to write and hard to check. I want a page described as data, with its controls laid out and bound to their parameter fields by key automatically when the frame loads.

Today TParamFrame keeps one adapter per bound control and a list of grids to repaint. Each page constructor makes its widgets with NewSpin, NewCheck and NewRadioGroup, lays them out with AddRow, and binds them through the object-name path. Once a page is a table of rows, with panel, name, kind, key, caption, unit and range, a builder makes the widgets. The frame then needs to remember which row each control came from so that Load can bind by the row's key instead of deriving it from the object name. So the frame gets a small vector of row pointers and controls, filled by the builder through a method the builder calls. I override Load to bind every control whose row has a key, in table order, before calling TParamBinding::Load.

Descendants that bind extra controls by hand must do so before calling this Load. Rows are stored by pointer, so tables must outlive the frame. Static tables such as the page's Table satisfy that. A test should check that a table-built page loads the same field values as the hand-built one, and that rows without a key are skipped.